Two command files of the CLI each carry a private copy of the same option-parsing helpers: one parses the arguments, the other refuses an option given more than once. Keep a single shared version so the commands stay consistent, instead of duplicates that can drift apart.

Right now this file and at least one other command file each define, in an anonymous namespace, Analizza and Unico. Analizza prepends "sestinaplan-cli" to the arguments, runs QCommandLineParser::parse, throws ErroreUso with parser.errorText() on failure, and returns the positional arguments. Unico throws ErroreUso with "--%1 indicata piu' volte" when an option has more than one value, returns an empty QString when it has none, and otherwise returns the single value. The copies are identical, so a fix to one could easily miss the other. I'll move both into a shared OpzioniComando header and have each command include it.

The behaviour must stay exactly the same, including the program name passed to the parser and the wording of the error messages. The shared versions can't sit in an anonymous namespace of a header. They probably need to be declared in sestina::cli and defined in a source file, or made inline, and that source file has to be added to the build. Other commands may also carry copies, which is worth a grep.

Tests should check three things: a repeated option raises ErroreUso with the same text as now, an unknown option raises ErroreUso with the parser's error text, and positional arguments come back unchanged.